Geyser and Floodgate plugin downloads are accepted unchecked whenever the GeyserMC build listing gives no SHA-256 for the requested platform, and they have no size limit at all. A truncated or wrong jar can land in the server's plugins folder without any warning. When the service lists no digest, the download should be refused with an error that names the project, version, build and platform. Plugin jars should also follow the same download path as the other provisioning downloads, with the same limits on size and the same error reporting.

Right now geyser_download returns a GeyserArtifact whose sha256 is optional. It fills the digest only when the latest build's downloads map has the platform. If the platform is missing it still builds the URL and returns it. fetch_plugin then builds a core::http::Client by hand and calls download_to_async, setting an expected digest only when one exists. So a missing digest quietly turns into an unchecked download, and no size ceiling applies. The other provisioning sites (Paper, vanilla, Forge, Fabric, Bedrock, Java runtimes) are moving to the shared download_file helper with a FileDownload description. Geyser should match them rather than keep its own client code.

In geyser_download I'll treat three cases as errors: the platform is not in downloads, sha256 is absent, or sha256 is an empty string. I'm counting an empty string as missing because checking against it means nothing. The message should carry the platform, the project, project->versions.back() and the build number. The project name comes from a small helper that takes the text after the last slash of project_url, or the whole string if there is no slash. With the digest now required, GeyserArtifact::sha256 can become a plain string. I still need to update that header, and any other callers that read the optional, to match. fetch_plugin then builds a FileDownload with kind jar, the destination filename as the display name, and the mandatory SHA-256 digest. The service publishes no size, so published_size is nullopt and the jar ceiling inside download_file bounds it. The code needs a comment saying so.

I considered keeping the optional digest and only warning. Paper and vanilla now refuse when their digest is missing, though, so refusing here keeps behaviour consistent. Tests should cover four cases. A build listing with no entry for the platform gives the named error and fetches nothing. An empty or null sha256 gives the same error. A listed digest produces the expected URL and the digest is enforced. An oversized body is stopped by the jar bound.